The MRD-617's continuous read test does not work. Its test is driven by the reader's own uploads, but the exchange layer can only talk first: it sends a frame and then waits for an answer. So today, after "Start", the MRD-617 test just sits until the operator presses "Stop". What is wanted is a timer-polled exchange that notices the reader announcing data with ENQ, answers it with ACK, and leaves the reply to the next timer step. It should never wait, never write on its own, and never raise a dialog.

Today an exchange always begins with send(frame). The AckStep variant then picks how the first answer is awaited: PolledAck polls, and DelayedAck pauses for a fixed delay and takes one look. TimerReadExchange already leaves the reply to a timer step through ReplyLeftToTimer and receiveSplitReply. What is missing is the case where the reader speaks first. I'll add a third AckStep alternative, ReaderEnq, and a ReaderUploadExchange() constructor that pairs it with ReplyLeftToTimer. I could instead write a separate routine beside FrameExchange, but reusing FrameExchange keeps the same ExchangeEnd outcomes and step tracking. Callers can then treat the upload poll like any other timer-read exchange.

Inside the runner, a ReaderEnq style skips the send and takes one look at the port with no wait. If nothing is waiting, that ends as CommFailure. Otherwise it reads every byte present, traces them, and stores them in firstAnswer. Only a read shorter than four bytes that begins with ENQ counts as an announcement. That read gets an ACK, and the exchange ends as EnqSent at the Header step. A longer read is something else, even when it starts with ENQ. The visitor in the ack handling needs an empty ReaderEnq arm. The header comments for EnqSent and firstAnswer need a note on what they mean for this style. Callers must not flush the port first, or the ENQ is lost.

Tests should pin down these cases: silence; a lone ENQ, and reads of two or three bytes beginning with an ENQ, which get one ACK traced as "SD: 6". They should also cover four bytes starting with ENQ and a non-ENQ byte, which get no write. In every case the clock must not move, firstAnswer must equal what was injected, and a closed port must end as DataFailure. A randomized series should also check that the receive step after the ACK reads the reply as the reader sent it, and that no dialog box ever appears.